The check-window benchmark defines its own helper for starting a private X server, so that it can measure the window on a real display as well as headless. Any other benchmark that wants a real-display run would have to copy that helper, and the copies would drift apart. The helper should live in one shared place under the benchmarks, where any benchmark can use it. This benchmark should keep working exactly as it does now: it starts the server, runs on it when a display comes up, skips that run when none does, and stops the server at the end.

Today the benchmark carries a local `Xvfb` class. Its constructor opens a pipe and starts `Xvfb` with `-displayfd` pointing at the pipe's write end, one 1280x1024x24 screen and `-nolisten tcp`. It then closes the write end and waits up to 5000 ms for the process to start. After that it reads the display number from the pipe and turns it into `:N`. If anything fails, the display is left empty. The destructor terminates the process and waits up to 5000 ms. `main` only does the xcb run when `Display()` is non-empty. Nothing in the class is specific to this benchmark, which is why I want it shared rather than copied.

I'll move the class as it is into a shared bench header, under the name `quorvel::bench::PrivateXvfb`, and keep the same `Display()` interface. The call site then only changes the type it constructs. I'm deliberately not changing behaviour while moving it. The timeouts, the screen size, the empty-display-on-failure contract and the fd handling on the early-return paths all stay the same. A blocking read would hang if Xvfb started but never wrote a number. That is an existing property, and I'll leave it for a separate change. The `<unistd.h>` include existed only for `pipe`, `read` and `close`, so it can go. I still need to check that nothing else in this file relies on it. `QProcess` is still used by `RunChild`, so its include stays.

Other things to sort out: the header has to be reachable as `bench/PrivateXvfb.h` from this target's include paths. If the helper gets a source file, that file needs adding to the build. To check the move, I'll build the benchmark and confirm it still produces both the headless and the real-display results. When `Xvfb` is absent, it should quietly skip the real run rather than fail.